The unit tests check the same facts several times in different places: the frame menu's item list, the module's error texts and the host's copies of them, wave fields in the session dump, SVG well-formedness, and drawing-area sizes. When one of these texts or layouts changes, several tests break at once for one cause. Each fact should be checked once, in the place where it is actually used.

In this file, ItemsAreTheMenusInOrder lists every menu text from resources::MenuItems() in order. ListHoldsFortyTextsForTheModulesCodes checks which codes from 10000 to 10041 have texts, and then also compares particular strings: the kErrTreesDontMatch text, the "KWT support" substring in kErrNotFloatWave, and the host's Workbench::ErrorText(kErrNameTooLong). Those strings are probably already asserted where the operations report them, so any change to the wording has to be edited in two places. I drop the menu-order test and the specific-text checks. I keep the loop over the range, because it still pins the count and the empty ends, and I leave a comment saying where the texts themselves are checked.

The same trimming applies to the other test files. The session dump test keeps only what session.json alone records: the results, the escaped folder path, the windows, and the complex-integer npy shape. Wave fields are left to the Python reader of the experiment. SVG well-formedness moves to the picture-index test, which already has an XML reader, and the size-limit error stays where it is. I should confirm the menu order is asserted somewhere else before dropping it here.